The converter cannot read reflection CIFs (.fcf or .cif files from SHELXL, olex2, Jana or GSAS-II), so crystallographers who refined with these programs have no way to prepare MEM data sets from them. Such files should be recognised by their names and converted, with sigmas taken from sigma(Fo²).

Each SourceKindRow names its kind through a fixed array of two fragments, and choose_source_kind picks the first row whose fragment appears anywhere in the file name. A reflection CIF needs four case forms, ".fcf", ".FCF", ".cif" and ".CIF", so I widen the array to four. Existing rows then leave slots empty. An empty fragment matches every name, so the matching loop has to skip empty ones. The "known kinds" message also has to change: today it prints fragments[0] only. It should list each form once, in lower case, joined by "or".

The reader stores Fo², sigma(Fo²) and the phase as a unit phasor, which is a different shape of data from the other kinds. I mark that with a new source flag, squares, off by default, rather than testing the kind by name. check_options can then refuse --keep-friedel, --observed-only and --max-r-f2 for any kind that is not squares. Tests should cover a name ending in ".FCF" choosing the CIF row, a name that matches no row (it must not fall through on an empty slot), the message text "… .fcf or .cif (reflection CIF)", and those options being refused for a FullProf source.